The "Check for update" menu item is permanently greyed out and does nothing. The program never looks for a new version, neither on request nor at start-up. Online help opens a fixed address that is written into the code. Users should be able to check for updates on request and hear back whatever the outcome is. The program should also check now and then at start-up without interrupting anyone. When the build has no web site, every online item should be disabled.

Right now BuildMenus hard-disables Check4update1, and CheckforupdateClick is empty. Aideenligne1Click asks for confirmation and then opens kHelpPage, a static constant in the class. The home page link in the loader window is hard-coded in the same way. I want one source for the site, so I'm moving these to WebSite() and WebPage("/help"), and kHelpPage goes away. The menu items for update and online help are enabled only when WebSite() is non-empty. Aideenligne1Click also returns early when the page is empty, which covers a path that could skip the menu state. The update work itself goes in a TUpdateCheck object. TForm1 creates it after BuildMenus and calls Drop on it in FormClose. Check4Update starts it in Manual mode, which reports every outcome. Check4Update2 starts it in Silent mode and is meant for start-up.

The answer comes back asynchronously, so it must not pop up in the middle of a render or inside a modal dialog. For that reason AppIdle shows a pending answer only when the host is not busy, no preview is running, the event loop is at the main level and no modal widget is active. Each slot checks that UpdateCheck is non-null in case the object doesn't exist. At start-up the silent check runs on roughly one start in four, and only when a site exists and the machine is online. Random is called only in that case, so the generator is not consumed otherwise. Tests should confirm three things: with an empty WebSite both items are disabled and no check starts; the manual mode reports a "no update" result; and an answer that arrives while Busy or while a dialog is open waits until the loop is idle.